The corner-walk and survey-name unit tests check by hand what the scenarios already read back from the written files. The sheet and row of each boundary point are read from the workbook by RowsContinueOnTheFollowingSheets. The several-parcels note is read from survey_village's output. Keeping both copies means two places to update whenever a layout or wording changes. I want these tests to keep only what no scenario reaches, such as a point far down the last sheet.

In RingNumbersAndRows, `sheet_row` is checked at every sheet boundary: 主表 rows 6 and 39, 附表1 rows 4 to 47, 附表2 rows 4 to 47, then 附表3 from row 4. The last check is row 200 landing on 附表3!76. FileNamesAndNote also compares `several_parcels_note` against a full Chinese sentence. The RowsContinueOnTheFollowingSheets scenario reads the real workbook with openpyxl, and I expect it covers the rows up to 附表3!41. That would cover every boundary pair here (39/40, 83/84, 127/128). Before I drop them I still need to confirm the scenario really hits each of those boundaries. The survey_village scenario probably already checks the note text in its output, and I need to confirm that too.

What the scenario cannot reach is the last sheet continuing past row 41. So I keep one assertion, 200 → "附表3!76", with a comment pointing to the scenario for everything else. That pins down that 附表3 grows without limit instead of wrapping or rolling to a fourth sheet. For the note, a short comment beside the long-name check points to survey_village. The `point_number` and `valid_file_name` assertions stay, since they check pure rules that no file round trip exercises as directly. The same pruning applies elsewhere. The ViewWindow, clip_point_text and quality-list add_entry unit tests give way to the scenarios that read temp_drawing.scn, the clips and the saved lists. The now-unused view_window.h include goes as well.